When several threads write to the simulated SD card at once, the card's free-space accounting can be raced, so writers together may store more data than the card can hold. The used-space figure can also end up disagreeing with what is actually on the card. The simulator should never accept more bytes than the card's capacity, however many threads are writing. After a rescan, the used-space figure should match what the writers were told succeeded.

The existing card tests exercise capacity and free space from a single caller: they fill a small card and check that df and the usage columns report sensible numbers. Nothing covers several writers at once. My suspicion is that the write path in the simulated card checks the remaining space and then commits the allocation in two separate steps. If so, two threads can each see room for their chunk and both succeed, pushing the total past capacity. This probably needs a look in the write path, and the fix is to make the space check and the reservation happen together under one lock, not to add retries or tolerances. The same lock has to cover the used counter, so that sim_card_rescan and sim_card_used report consistent values.

The test I want uses a 4M card, mounts it read-only and then remounts it read-write, and starts four threads. Each thread writes 48 KiB chunks to its own file until a write comes back short, and counts only the full writes. It asserts that the total is at most 4 MiB and greater than 4 MiB minus one chunk per thread, so the card really fills up. Cluster rounding and metadata may leave some slack, which that lower bound allows for. After a rescan, sim_card_used must equal the total, which pins down that no accepted write was lost or double-counted. Each thread writes its own slot in the written vector, so the counting itself needs no locking.